The configuration file stores the database connection's password, but it ends up readable by other users on the machine. That happens when the program creates it, when it rewrites a copy that is already world-readable, or when the build copies in the default file. The file should be readable and writable by its owner only in all these cases, whatever mode it had before.

Today ArquivoIni::GravaTexto rebuilds the whole text and writes it through a QSaveFile with direct-write fallback. The temporary file QSaveFile creates gets default permissions, and on commit it probably carries over the old file's mode. So a new file is created under the umask, and a file the user left at 0644 stays 0644 after every save. I will call setPermissions with ReadOwner|WriteOwner right after open and before any write, so the password is never on disk with a wider mode. That applies to the temporary file and to the in-place fallback alike. I will fold the call into the same failure chain so that a refusal throws the existing textoErroGravacao error. I will not chmod after commit, because that leaves a window and would not cover a failed write.

The default file that the build copies in needs the same treatment. The copy-if-missing script has to copy only when the destination is missing, never overwrite, and still tighten the mode. The test should pin all of this down. A fresh save yields 0600. A 0644 file comes back 0600 with its content kept and the new key appended. The copy step creates 0600 from a 0644 source, and on an existing file it keeps the content while setting 0600.